A save's record of the code files it was made in is trusted too far. Its count is taken at its word: bytes left over after the counted entries go unnoticed, and a record that falls short of its count makes the reader throw. A name listed twice is accepted. A save whose places lie in a code file the game no longer has is not refused clearly either. Wanted: such a save is refused, naming the file, and the game is left as it was. A record that cannot be read is reported with the reason, and the save then loads as one without it.

Read now takes a u32 count and loops that many times. Each pass reads a string with SaveIO::ReadString and then two u32s for size and CRC. Nothing checks what follows the last counted entry. A count higher than the entries held ends only when a read hits the record's end and throws USLib::stream_error. Duplicate names go straight into files_. The record is meant only to inform, so none of these failures should decide whether a save loads. The reader should instead say exactly what is wrong, in a std::runtime_error the load can report.

I will drive the loop by the bytes the record holds, not by its count, so the work stays in proportion to the record's size. First I require at least 4 bytes and cap the count at kMostFiles, 1024. A save's places come from two cursors of at most CVCPointer::kMaxLevels (64) levels each, which gives 128 files at most, so 1024 leaves plenty of room. For each entry I find the name's terminator with memchr inside the bytes that remain and require 8 bytes after it. I take the name from that span and skip past it, rather than trusting ReadString, whose behaviour on a name with no terminator is unclear to me. If the entries reach the count while bytes remain, I report "holds more". If the bytes run out first, I report the shortfall. I insert each name into a set and reject any name seen twice.

A file that has gone from the game is not a change, so Changed still skips it. A new Missing reports the first named file that fails CVirtualCode::IsInGame. IsInGame is the code-file-name check together with ArchiveFileExists, which IdentityOfFile can then reuse. The refusal itself has to happen in CVCPointer::LoadState. Today it attaches whatever CVirtualCode::Create returns, even nothing. It should throw, naming the file and saying whether it cannot be read or is not in the game. Where the load catches a failed record read and drops the record still needs a look.

Tests should build sealed saves with hand-written record bytes: a count that is too high, one that is too low, a duplicate name, an entry cut short, and a record under 4 bytes. Each should be named in the log, and the save should still load at its place. A save whose chapter is taken out of the archive must be refused with the file named, and the game must be left as it was.